When saving fails, the player never learns it. The reason is printed to stderr, and a comment in the save code notes that the window closes anyway, so this line is the player's only trace. Callers should be able to get a readable failure reason and show it in the game.

Today SaveGame hands FormatSave's output to ReplaceFileContents, which writes beside the old save and replaces it only when complete. On failure SaveGame prints the reason from ReplaceFileContents to std::cerr and returns false. The bool tells a caller that the save failed, but the reason exists only in a local string that is dropped. Anything that wants to tell the player why has nothing to show. I will add an optional std::string* failure parameter that defaults to nullptr. Existing callers then keep compiling and behave exactly as before, and a caller that wants the reason passes a string. I prefer this to returning a std::optional<std::string> or a result struct, because those would change every call site and would turn "true means saved" into something less obvious.

The stderr line stays, so logs keep the path and reason. The caller's string is written only on failure. On success it is left alone, so a caller should clear it or rely on the return value. The header comment needs to say that the reason is meant to be shown to the player. That only holds if ReplaceFileContents produces readable text, and it still needs a look. The callers that close the save window also need a look, so they can pass a string and display it. A test should point the save at an unwritable location and check three things: it returns false, the string is non-empty, and the old file is unchanged. A second test should check that a null pointer is accepted.